When the process runs under a restricted CPU set, for example because of taskset, a cgroup cpuset or a container limit, MachinePauses assumes processors numbered 0 to hardware_concurrency−1. It then tries to pin watchers to CPUs it is not allowed on, and it misses the processors it actually uses. Watchers should cover exactly the processors this process may run on. If those cannot be determined, the monitor should still run rather than fail.

Today `start()` reads `std::thread::hardware_concurrency()`, takes at least 1, sizes `perCpu_` to match and starts one thread per index. `watch()` then pins each thread to CPU `cpu` with `pthread_setaffinity_np` and ignores the result. Under an affinity mask these assumptions break. The allowed CPUs need not be 0..N−1, so pinning can fail silently or land on the wrong core. The thread then floats and reports nothing about the core it was meant to cover, while CPUs with higher numbers are never watched at all. The correct source is `sched_getaffinity(0, …)`. I walk it up to `CPU_SETSIZE` and collect the CPU numbers that are set. Since those numbers are sparse, the slot in `perCpu_` and the CPU id can no longer be the same value. The lambda therefore captures both the index `i` and the actual `cpu`.

If `sched_getaffinity` fails or returns an empty set, I fall back to a single watcher with `cpu` −1. `watch()` skips pinning in that case but still attempts SCHED_FIFO. I also document this −1 meaning on the declaration in the header. Any code that merges `perCpu_` or reports per-CPU results should probably be checked in case it treats the index as a CPU number. A test should run under a restricted mask, such as CPUs {1,3}, and confirm there is one watcher per allowed CPU, each pinned to its own id. It should also cover the −1 fallback.